When the database file is damaged, the message tells the user which folder holds the automatic copies and the damaged file. Copies no longer always go to the "Backup" folder beside the database: if that folder cannot be used, they go to the user's data folder. The message must name the folder actually in use, or people will look in the wrong place.

DamagedDatabaseMessage takes the folder it names from BackupFolderOf(databasePath), a fixed rule applied to the path. It uses it in both branches: the one offering the newest good copy, where the damaged file will be kept, and the one saying there are no sound copies. The backup logic now decides the folder itself. It can fall back to the user's data folder when "Backup" is a file or belongs to another user in a shared folder. The fixed rule can then name a folder that holds nothing of ours.

Rather than copy that fallback logic here, I ask TDatabaseBackup(databasePath).Folder() in both places, so there is one source of truth. Building the object twice is probably cheap, though I should confirm its constructor does no work on disk. Whether BackupFolderOf has callers elsewhere still needs a look. A test should block "Backup" and check that the message names the data folder in both branches.